Running the simulation of a long G-code listing has no memory limit. Every step adds lines and nodes to the interpreter, the window and the renderer. On a big listing the run keeps growing until an allocation fails, and the program dies in the middle of the run. Single steps have the same problem.

A run that would outgrow the memory should instead stop as if Stop had been pressed. The position, the drawing and the listing should stay as they are, and Run and Step should remain usable. An error message should say on which line the simulation stopped and why.

Today TB_SimClick loops while PrgMonIndex is inside the listing and SimStop is not set. Each pass calls KrokSimulace, then calls ZobrazKrok when there is a pause or a paint is due, then waits or processes messages. Nothing checks memory, and a std::bad_alloc from any step escapes the handler. TB_SimBlokClick is the same: one KrokSimulace and one ZobrazKrok. Each G01 line adds a record to Sim.L_Sim, nodes to Sim.Uzlu, an entry in the window's L_Sim and a scene line object, and the view also keeps frame data for it. A 200,000-line listing is enough to exhaust a modest budget.

Catching bad_alloc alone is not enough. The failure can come late, deep in the renderer, with no room left for a message box or for the frame that shows where the run stopped. So I need a forward check. I will still keep a catch for std::bad_alloc around the loop and the single step as a fallback, reported with core::ZpravaSelhaniPameti("simulaci").

The check should be an estimate, taken often enough without costing a system query every line. OdhadSimulace will put a least cost on each line and each node. A line costs the core record, the window record, a TLines object, array overhead and scene::TSceneViewer::FrameBytes(1, 0). A node costs twice core::PametUzluSimulace, because the array doubles, plus a vertex and FrameBytes(0, 1). SimulaceMaMisto will only really look once the estimate has grown by 2 MB since the last look, or after kRadkuKontroly (4096) listing lines, since comments and M-lines add little. With the tests' DostupnaPamet budget it just compares the estimate. Otherwise it reads the TMemoryWatch built from ZdrojePameti. It first mirrors the simulation, so that what the watch measures includes the window's copies. It then scales the estimate by the ratio of what the watch says was really taken to what was estimated since the run began, because wide printing lines cost the renderer more. Finally it demands that Left exceed that ratio times four steps plus 16 MB, which leaves room for the last frame and the message box. Mirroring inside the check can change the scene, so ZobrazKrok must redraw when simZmena_ says so, even if its own ZrcadliSimulaci reports nothing new.

There are a few edge cases. A run that has no room for even its first lines should not start. I will force a look before the loop by setting simKontrola_ to 0 and simRadek_ back by kRadkuKontroly. That message names the next line, PrgMonIndex + 2, while a stop after a step names PrgMonIndex + 1. SmazSimulaci must reset simKontrola_, simZrcadlenoCar_, simZrcadlenoUzlu_ and simRadek_, so a fresh run starts counting from zero. The start estimate simStartOdhad_ is taken per run, so a resumed run only measures its own growth.

On a stop I call TB_SimStopClick, which keeps the drawing and position exactly as the Stop button does. The usual ending logic and ZobrazSouradnice still run, and the message box comes last, so it appears over the final state. The behy_ counter and the deferred close stay as they are.

Outside this file, the header needs the new members and declarations, and ZdrojePameti has to reserve extra room for the window. The core needs the message helpers and the node cost, and the viewer needs FrameBytes. A test should load a 200,000-line listing at full speed and cover two cases. With a 3 MB budget, it expects exactly one error message starting "Nedostatek paměti: simulace by na řádku ". With a bad_alloc injected at step 1000, it expects "Nedostatek paměti: nelze dokončit simulaci.". In both cases the buttons should end up as after Stop.